When a calendar grid's start or end date flag cannot be read from the posted form, the page loses the reason. It should still show the missing-field page naming the flag, but report the read's own failure so callers and logs see the real cause.

The date flags `usingStartDate` and `usingEndDate` are probably read through `ReadPostText`. Its answer is only a `RequestText` classification, so a read that fails probably looks like an absent field, and `GetStartEndDatesFromRequest` answers with its generic missing-field failure. The face's own HRESULT, for example E_ACCESSDENIED, never reaches the caller. I could add a new enum value for a failed read, but every caller that switches on `RequestText` would have to change. Instead I give `ReadPostText` and `ReadUrlText` an optional `HRESULT* read` that receives the face's own answer, with E_POINTER for a null face. Callers that don't care stay as they are, and the date code returns that value when the read fails.

The missing-field page should still be written first, so the user sees the same output. The test loops over both flags, posts `usingStartDate=0&usingEndDate=0`, and fails `ClientGetPostValue` for one flag at a time. It checks that the result is E_ACCESSDENIED and that the text is exactly the 11244 page naming that flag.